Today the batch worker decides too much by itself. It deletes the output of any file that failed (or was cut short) as soon as it is done with it, so the window or command line cannot choose whether to keep a partial file. It also writes each file's status and left-out streams piecemeal into the job record. Rotation is one value for the whole batch, and the per-file tables have a fixed size. Each file should carry its own turn. A writer's outcome should come back as one clear result, and the caller should decide what becomes of unfinished outputs.

Right now `PositionWork` reads everything through parallel per-file tables in `ConversionJob`: `input_path[i]`, `output_path[i]`, `duration_s[i]`. Rotation comes from a single job-wide `rotation_deg`. The object also writes into the record on its own. The constructor clears `left_out[i]`. `Fail` stores `failure[i]` and sets `file_status[i]` to `kFileFailed`. `Complete` sets `kFileDone`. The destructor calls `RemoveIfStillOurs` whenever the output was created and the position failed or `RemoveOutputAtEnd` was asked for. So the outcome is spread over side effects, and deleting the output is settled before the caller ever sees it.

I'd rather a writer return what happened and let the session own both the record and the cleanup. The caller's description of a file becomes one struct with the paths, the probed duration and that file's own clockwise turn. What the worker reports becomes a separate per-position record holding `created_output` and `output_created`. `PositionWork` reads through small `File()` and `Report()` helpers instead of indexing tables. `RotationDeg` now returns the file's turn. `CreateOutput` still publishes the created file and calls `output_created_hook`, because the caller needs its identity before anything is written. It now returns a `Failure` (step `kNone` on success) instead of calling `Fail` and picking a `Next`.

The old code returned `kEndBatch` for a create error other than EEXIST, and `kNextFile` for a taken name or output-is-input. That choice no longer lives here. Whoever runs the batch probably has to derive it from the failure step, and that still needs a look. I could have kept the `Fail` path and only dropped the deletion. But then status would still be written from two places, and a writer could both fail and report done. A single returned result removes that ambiguity.

`Complete` becomes `Finish`, which takes the left-out streams the writer gathered. It sets the input's times, closes the descriptor, and returns Failed with `kCompleteOutput` if the close fails. Otherwise it returns Cancelled if a cancel came meanwhile, and Done with the streams if not. The close failure is checked before the cancel, so a full disk showing up at close is still reported as a failure even during a cancel. The destructor only closes whatever is still open and removes nothing. The header comment has to say that an unfinished output is the session's to decide, by the identity in the job record.

Several other places need the same treatment. The remux writer has to split its old `Prepare` into steps that return `Failure`. It also needs to keep its own left-out list in place of `NoteLeftOut`. A cancel there returns before the output is completed. That differs from the old documented behaviour of closing the remux output so it plays, so the caller has to know that a cancelled output is not playable. A lost cover is better reported as an attachment than as a video stream. The job record loses the fixed size `kMaxJobFiles`. Any code that wrote `rotation_deg` or called `Fail`, `Failed`, `RemoveOutputAtEnd` or `Complete` has to move over.

Tests should pin down a few behaviours. Destroying a `PositionWork` after a failure leaves the created file on disk. `CreateOutput` walks `next_output_name` past taken names and returns `kOutputIsInput` when the taken name is the input itself. It returns `kOutputNameTaken` when no new name comes. Creation fills the report and fires the hook. `Finish` returns Done carrying the left-out streams and applies the input times. It returns Cancelled when a cancel is requested and Failed when the close fails. Each file's turn is taken from its own entry.